The program records the test options stored alongside each result, and logs option changes with the operator's name, for example "GaugeLength=… > GaugeLength=450 by Ann Lee". The longest static hold is not among those options. It decides which static holds count as run-outs, so a change to it alters how results are read, yet nobody can see that it changed or who changed it. It should be recorded and logged the same way as the other parameters.

`Program::resultOptions()` builds a space-joined string of key=value pairs from the parameters. Each value is formatted with `QString::number(value, 'g', 10)`. The list covers FiberDiameter through MinBreakLoad and leaves out `StaticMaxHold`. This setting sets the cutoff beyond which a static hold is treated as a run-out. A change to it therefore changes the static statistics, since run-outs are censored, but leaves no trace in the recorded options. The other end of the system probably compares these strings from one save to the next and writes a "was > now by operator" row for each key that differs. If so, adding the key here is enough to have it logged, and nothing else has to learn about it.

I am adding `item("StaticMaxHold", p.StaticMaxHold)` at the end of the list, with a short comment saying why it matters. I put it last so the order of the existing keys stays the same. Records that were stored before it existed will have no StaticMaxHold key. The logged change reads "StaticMaxHold=0 > StaticMaxHold=1.5", so whatever builds the log seems to treat a missing key as 0, but that still needs a check. I am also reflowing the initializer list into a more compact layout. Its contents do not change.

The test changes `StaticMaxHold` to 1.5, emits `parametersSaved` and waits for the results store to drain. It then expects a third logged row, "StaticMaxHold=0 > StaticMaxHold=1.5 by Ann Lee", after the gauge-length and stress-rate rows. That pins down the key name, the 'g' formatting of 1.5, and the fact that this change is logged like any other.